When several radios are written at once and the output is not a terminal, every progress step of every radio prints its port and phase name again. The log fills with repeated lines saying nothing new. A line should be printed only when a radio enters a new phase, so non-interactive runs stay readable.

Today each Station has a `changed` callback with no arguments. StationUser::SetProgress calls it after every percent change, and SetProgressCaption calls it after setting a new phase and resetting percent to 0. In FleetWriteCommand the callback redraws the progress lines when there is a terminal. Otherwise, unless the run is quiet or the station is done, it tells the session "port: phase". Without a terminal, then, every percent tick repeats the same phase text. The callback has no way to tell a percent update from a phase change.

I will give `changed` a bool that says whether a new phase began. SetProgress passes false and SetProgressCaption passes true. The fleet lambda prints only when the flag is true, and still redraws on every call when there is a terminal. I could instead remember the last printed phase per station and compare strings, but then a phase repeated under the same caption would be skipped. The flag keeps the decision where the event happens. Any other code that assigns `changed` probably needs a look for the new signature. A test should check that without a terminal, several SetProgress calls print nothing and one caption prints exactly one line. Quiet runs and finished stations should still print nothing.